Uploads that write into the temporary part file through the background chunk writer sometimes issue a periodic fdatasync just before the end of the file. A final flush happens at the end anyway, so this late intermediate sync is wasted. It stalls the writer thread on a full disk round-trip that buys nothing and makes the tail of every large transfer slower. The writer should skip periodic syncs once the remaining data is too small to justify one, and leave the final sync to the closing path. It needs to know how large the upload is expected to be.

Right now ChunkWriter's worker loop counts the bytes written since the last sync in m_unflushed. When that count reaches kFlushEvery, the last write succeeded, the writer isn't stopping, and caughtUp() holds, it calls ::fdatasync and resets the counter. The writer has no idea how big the file will be. So if the threshold happens to be crossed a few megabytes before the end, it syncs there, and then the final flush syncs again right after. That first sync is pure overhead.

My plan is to pass the announced size into the writer. The upload's TransferJob already carries job.size, and runUpload sends it to the UI as KSUSB_XFER_START. So PartFile takes it and forwards it to a new ChunkWriter constructor that stores it as a const member. In the loop I compute end as job.offset plus job.length, widened to uint64_t. The sync only happens when end plus kFlushEvery is at most the expected size, meaning at least one more full flush interval of data is still to come. I use the same kFlushEvery constant as the margin rather than a separate tunable, because the question being asked is simply "would another periodic flush happen anyway?".

Edge cases. If the expected size is zero or wrong and too small, the condition stops being true early, so periodic syncs stop and we fall back to only the final one. That is correct, just less incremental. If the size is too large, behaviour stays the same as today. m_unflushed still accumulates when the sync is skipped. The constructor loses explicit now that it takes two arguments, which is fine. PartFile's other callers, if any, need the extra argument too, and that still needs a look. A test should run a write sequence whose total sits just past a multiple of kFlushEvery and check that no intermediate sync lands within the last kFlushEvery bytes, while earlier ones still occur.